The instrument memory read (block requests, stored image, stall watchdog, handling of damaged blocks, and what happens when the link drops mid-read) currently lives in the main frame. The frame's link-down handler has to know about the read and raise the "transfer failed" prompt itself. The read belongs with the instrument link. The link should run the read end to end and tell the frame only three things: progress, completion, and failure (and whether the failure came from losing the link). That keeps the frame a thin presenter and lets the read be tested without the UI.

Right now the main frame subscribes to raw link signals: memoryBlockArrived, damagedMemoryBlock and transferWatchdog. It reacts to each by requesting blocks, storing them and counting stalls. OnLinkDown copies m_bMemoryReadRunning, clears it and m_bAwaitingLastBlock, and if a read was running it logs to a frame-local category (lcFrameLink). It then queues a message box with IDS_TRANSFER_FAILED. So the frame owns read state that only makes sense relative to the link's lifetime. That is why the link-down path has to reach into it.

I'm moving the read into CInstrumentLink. The link already sees every BB 03 frame, knows when a frame fails its check, and owns timer 8. It can re-request a damaged block immediately, but only while a read runs, and it can run the watchdog itself. In its own OnLinkDown it clears the read flags and logs under a new lcMemory category, then emits memoryReadFailed(true) after linkDown. The frame only wires memoryReadProgress, memoryReadDone and memoryReadFailed to handlers. Its OnLinkDown shrinks to pane text, document model and the outstanding-measurement message. The frame-local logging category and the QLoggingCategory include go away, because the frame logs nothing about the read any more.

I considered keeping the raw signals and adding a "read ended" signal on top. That would leave two owners of the same counters, so I prefer a clean split. The frame header loses the buffer, the counters and the helpers like RequestMemoryBlock, OnMemoryBlock and finishMemoryRead. The header of CInstrumentLink gains them. IsMemoryReadRunning on the frame becomes a forwarding call, and StopMemoryRead stays for the dialog's Esc. The MainFrmMemory code needs to be rewritten to drive StartMemoryRead and ClearMemoryImage. OnMemoryReadFailed now needs to show IDS_TRANSFER_FAILED on link loss, probably queued as before, so the prompt doesn't nest inside the link's signal emission. That message still needs checking in the new handler.

Edge cases: a damaged block outside a running read must be ignored, not re-requested. The link-loss failure must fire once and only if a read was running. linkDown should be emitted before memoryReadFailed so the frame has already updated its panes. Tests should pin down several things. A link drop mid-read yields exactly one memoryReadFailed(true) and leaves IsMemoryReadRunning false. A damaged block re-requests the awaited block. A drop with no read running emits no failure. Five stalls give memoryReadFailed(false).